The tune-measuring report only covers how a tune sounds and how its patterns are written. It says nothing about the composition itself: how often chords change per bar, how a melodic line moves, or whether tunes in a set reuse each other's figures, drum bars or chord runs. It also cannot flag sparse channels that hold noise. Add these so a set of generated tunes can be judged as music, not only as audio.

Today measureFile hands the path straight to loadModule, which reads the file and builds a plain openmpt::module, then renders it and measures patterns and sound. Composition measures need things the loaded module alone does not supply. Beats and bars are needed to count chord changes per bar. The IT header stores row highlights, and the writer will now fill them from the song's rowsPerBeat and rowsPerBar instead of a fixed 4 and 16. So I read the raw bytes once with readModuleFile and pass them both to loadModule and to rowsPerBeatAndBar. Reading them once is better than opening the file twice. For formats without highlights, the rate of rows per second from the rendering is the fallback, and it guards against a zero-length rendering by using 0. Soloing sparse channels also needs the bytes to build fresh modules, and loadModule now returns module_ext for the interactive interface.

compareTunes already runs pairwise across the set, so that is where compareCompositions fills in the shared-figure, drum-bar and chord-run shares, using pointers into each tune. Tests should cover a module with no highlights, an empty rendering, and a set of one tune.